Practice sessions are now saved as games in the play records, but the records window cannot tell them apart from normal plays. A practice pass at a slower speed, or over part of a song, sits in the game list next to real runs and looks like one. The list should mark practice games by what they covered, starting from the practice start time. Users should also be able to hide practice games with a checkbox, so the list shows only full plays when they want that.

The practice test already checks that a practice game is stored with its speed, its range end set to the player's EndTime, and the song's Games count still at 1. So the data the records window needs is there. What is missing is display. I want the options column of the game table to show a label starting with "練習" and the range start, such as "0:00〜", for any game that has practice fields set. I also want a "show practice" checkbox that filters those rows out of the model. Filtering in the model the table views, not by deleting rows, keeps the records untouched. Games stays 1, so the count shown for a song probably still leaves practice games out. I need to check how the window builds the song list and the game table, and make the checkbox rebuild the model when it changes.

For testing, the window needs accessors: the filter box, song selection by row, the game table, the checkbox, and a column constant for options. The test can extend the existing practice scenario. Open the window, filter to "notes.mid", and select the song. Expect two rows with the second marked as practice. Then untick the box and expect one row.